When parsing fails, callers must read the error code from a separate field on the compile state, not from the error they caught. Callers holding only the caught error cannot tell which code it carries. The failure should carry its own code, message, file and position together. The reader tests should check the code on the error itself.

Today a failed parse throws a ParseError with message, fileName, position and stream. The numeric code lives on cs().lastError, so every test that checks the code, and the budget harness that catches the error, has to reach back into the compile state after the catch. The error object is then not self-describing, and anyone who catches it without the state loses the code. I am reworking this so the thrown error carries its code. In these reader tests that means expecting the error as the renamed type and comparing e.code against the message constant, for example kMsgTooLong in place of kCodeTooLong. Where only the code matters, the call to expectError can be checked inline.

In the selection bookkeeping test, the voice's time has moved into a timing sub-struct, so the assignment needs updating to match. Other suites need the same edits: limits, sysex, names, the message table and the shared expectSourceError helper. The tests should still check that the 5-character budget raises the "Piece too long" error and names song.vek. They should also pin that the code is read from the error and not from state.